The test file for the window layout, focus ring and label handling has grown noisy. Table rows sit one per line where several short ones could share a line. A double loop carries braces it does not need. Most of all, the focus-mark check turns each rectangle into a formatted string just to compare it, when it could compare rectangles directly. I want the tests shorter and easier to scan, with the expected focus rectangles written as rectangle values. Every case should still check exactly what it checks today, so that coverage stays the same while the noise goes away.

Here is what the tests do now. The tooltip test walks every pixel from -1 to the window's width and height. For each one it compares "inside a tooltip area" with "the hit test lands on a control whose layout has a tooltip", and it counts mismatches for three photo sizes. The click test and the label read-out test are tables of rows. The keyboard test checks which controls take focus. It then builds a small lambda, mark, which formats focus::markAround's rectangle as "x,y WxH" and compares that string with "535,4 12x12" for imgClose and "183,47 293x91" for Label1.

The string lambda is the real awkwardness. The only reason to format was that the two rectangles could not be compared as values. That is a weak reason in a test. It hides the expected value behind a format the reader has to parse in their head, and it adds four lines of plumbing. I would rather write layout::Rect{535, 4, 12, 12} and compare it with ==. For that, layout::Rect needs an equality operator. I still need to check whether one exists. If it doesn't, the operator belongs beside the Rect definition and should compare x, y, width and height. That is a change outside this file.

I considered keeping CHECK_EQ with a Rect on each side. Its third argument is a message, and it probably also prints both values on failure, which would need a way to print a Rect. Plain CHECK on the boolean avoids that. The cost is that I lose the labels "close mark" and "phrase", and a failure will no longer show the actual rectangle. I accept that, since the expression text names the control. The extra parentheses around the braced Rect are needed because a macro argument with bare commas inside braces would be split.

The rest is layout only. The outer x loop in the tooltip test holds a single statement, the inner for, so its braces can go without changing what runs. The CHECK_EQ for each photo size stays after the loops, inside the per-photo body. In the click table and the label table, I pair short rows onto one line. Rows with a trailing comment stay alone, so each comment still sits next to its row: the lone trailing ampersand, and the marked line end that is not a break. The row order, and therefore the order of checks, stays the same.

For edge cases, the coordinates must match the strings exactly. That means x 535, y 4, 12 by 12 for the close mark, and 183, 47, 293 by 91 for the phrase. The Rect's aggregate order must be x, y, width, height for the braces to mean that. I will confirm that order against the struct rather than assume it.

No new behaviour is being tested. What the tests must still pin down is the same as before: the tooltip areas agree with the hit test at every pixel, each click row gives its count, the label read-out turns every line-break form into LF, and markAround returns those two exact rectangles. Before settling, I would break one expected rectangle on purpose and check that the test fails.